When a results sheet is copied with each digit in its own tab-separated cell (for example "1等", then 4, 5, 5, 7, 5, 6, each separated by tabs), the import does not recover the winning numbers. Numbers in this form should import just like the ordinary written-out ones.

In readSpan, the adjacent lambda decides whether two neighbouring tokens in own are spaced apart, so their digits can be read as one number. It looks at the gap in norm_ between the end of one token and the beginning of the next. The gap counts as blank only if every character is a space or a line end, and only if there is at most one line end. A tab marks it non-blank. So a spreadsheet copy with a digit in each cell never joins, and "455756" splits into single digits.

I'll let a tab count as blank only when both tokens have a digits string of exactly one character. Accepting tabs everywhere would join whole columns of a table, such as "等級<TAB>当せん番号" or multi-digit cells, that really are separate values. I leave the line-end limit alone. The test should use a tab-separated sheet with a header row and an expiry line, and check that it yields the full 2026 numbers with no warnings.